When the online fiscal service is in use (use_FR is 1), the "Z report and close" button for WEB-Kassa depends on a separately wired callback. If nothing wires that callback, it only shows "not available". The button should ask the connected fiscal device for the Z report, and it should close the shift only once that report succeeds.

Today web_z_report_and_close asks the yes/no question. When use_FR is 1 it then calls hooks_.web_z_report, and if that hook is missing it shows not_available_text and gives up. The online service's Z report therefore lives in CashDeskHooks, apart from the fiscal device that already knows which service to talk to. I want to call ctx_.devices().fiscal->z_report() instead, since the fiscal interface picks the online service through which_fr_use. With no fiscal device, the answer becomes an error text saying the registrar is not connected. That way the existing "Ошибка печати Z-Отчета! " message path covers it and the method returns false. I drop the web_z_report hook from CashDeskHooks, and anything that set it probably needs a look.

The test should open a shift with use_FR = 1 and answer yes. A failing z_answer must show the error and leave status() at 0. A retry with "ok" must return true, make two z_report calls in total and set status() to 1. Closing starts a synchronisation, and the UI driver's finish must keep repeating its quit request until that ends.